Exporting a large terrain grid to STL spends too much time and memory on a lookup table that holds every mesh vertex. Only the edge samples are ever looked up when building the walls. The export should stay cheap on big grids and produce the same solid.

Right now EncodeStl builds an unordered_map from every entry of mesh.cells to its vertex index. The only reader is the walk over EdgeLoop(mesh.columns, mesh.rows), which needs the vertex for each border cell. On a large grid, and more so now that simplification can run over larger meshes, that map costs more than the mesh itself. I could try a dense array of columns×rows entries, but that is just as big. So I keep the map and insert a cell only if its x = cell % w or y = cell / w lies on the border, meaning x == 0, y == 0, x + 1 == w or y + 1 == h. The size of the map then grows with the perimeter and not the area.

This depends on SimplifiedMesh keeping every edge sample, which its header promises. Without that, a loop lookup would miss. Degenerate grids one column or one row wide mark every cell as border, which is still correct. A test should export a simplified mesh and confirm the walls close with the same triangles as before.